The window-message code in this layer is formatted inconsistently. Some guard `if` statements put their body on the same line and others on the next. Some short `switch` cases are spread over three lines, while neighbouring ones are compact. Long ternaries are wrapped by hand in different ways. This makes reviews noisy and makes it hard to apply an automatic formatter without churning unrelated lines.

The wanted outcome is one formatting style, applied the same way across the window, dialog and panel sources. Behaviour must not change. Afterwards, running the formatter over the code should leave it untouched.

In `CWnd`, `SendMessage` and `WindowProc` put their early returns on the same line as the `if`, such as `if (m_hWnd == nullptr) return 0;`. `DefWindowProc` spreads trivial cases like `WM_CLOSE`, `WM_SETICON` and `default` over several lines, each ending in a separate `return 0;`. The sibling sources follow the same mix: `DDX_Text`, `CDialog::DoModal` and `CLabelPanel::OnPaint` use one-line `if`/`else`, and `CPlayerDlg::HandleMessage` and `CLabelPanel::WindowProc` use multi-line trivial cases. None of this is wrong, but nothing enforces it, so every edit drifts.

I want one rule set applied mechanically rather than tidying by hand. An `if` body always goes on its own line, which makes early-return guards stand out and gives a single spot for a breakpoint. A short case label whose body is one call plus a `return` collapses onto the label line, so dispatch switches read like a table. I considered the opposite trade, keeping cases expanded and putting `if` bodies inline, but large dispatch switches are the bulk of these files. The compact case form shortens them a lot without hiding control flow, because each such case still ends in an explicit `return` or `break`.

The edge cases follow from how the formatter treats these forms:
- Cases with a body that is more than a one-liner stay expanded. That covers `WM_CONTEXTMENU` with its init-statement `if`, the nested `WM_SYSCOMMAND` switch, `WM_SETTEXT` with its guard, and `WM_ERASEBKGND` with its block.
- Inside the nested switch, `SC_MAXIMIZE` holds an `if` and stays multi-line. Its `if` body moves to its own line like any other.
- Stacked fall-through labels stay stacked. Only the last label in the run takes the collapsed body, as with `WM_MOUSEWHEEL` in the panel.
- Calls too long for one line, like `OnSize` and `OnKeyDown`, keep their wrapped argument lists.
- Hand-aligned ternaries, like the owner-widget lookup in `CreateFromTemplate` and the redraw flags in `RefreshStatusStrip`, are rebroken after the `=`.
- Comments and the condition in `TakenByResponsiveWait` keep their wording; only line breaks move.

The same pass has to cover every source in this layer, so the style does not split file by file. The formatter configuration probably needs a look to confirm it encodes these choices. Since no token changes meaning, the real check is that the build still compiles and existing tests behave exactly as before. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.